Exporting a table always proposes the desktop, and the window forgets where the user last saved. The next export should start in the folder of the last successful save, which saves users from browsing back to it each time. The desktop should still be proposed the first time, or when that folder no longer exists.

Today exportTable returns nothing. An empty path or a null table just returns. A failed write shows the "Error" box and returns. A successful write asks whether to open the file. The caller, exportTableAs, therefore cannot tell a cancelled or failed export from a written file. If I want to remember the export folder, I should keep it only when the file was really written. Otherwise a cancel (empty path) or an unwritable location would become the next proposal. So exportTable should report success as a bool: false on the early return and on the write failure, true once the file is written. Whether the user then chooses to open the file should not matter.

The header comment needs to say what the return value means. exportTableAs will keep the folder only on true. Other callers of exportTable that ignore the result probably still compile, but I should check them. A test should pin down three things: false for an empty path, false for a path that cannot be written, and true after a successful write. It should also check that the remembered folder changes only after a successful export.